Every test file carries its own hand-rolled polling loop for waiting on a condition. The copies differ in poll interval, in whether the deadline check is > or >=, and in whether the condition gets a last check after the deadline. Timeout behaviour in the suite should be consistent. Each test should keep its existing timeout.

In this file, download_test::WaitFor computes a steady_clock deadline from `seconds`. It loops while the condition is false, returns false once now is past the deadline, and sleeps 5 ms between checks. Other test files repeat the same loop with different intervals (2, 5, 10, 20, 100, 200 ms). Some of them return as soon as the deadline passes, and others run the predicate one last time first. The shared test_support header already defines a template WaitFor that takes a chrono duration. I will move that one into its own support/wait_for.h and have every local helper forward to it.

I am keeping the local wrappers instead of rewriting every call site. Their signatures take plain ints in seconds or milliseconds, or no timeout at all, so the callers stay untouched. Here I pass std::chrono::seconds(seconds) and leave the poll interval to the shared default. That default probably differs from the current 5 ms, so I still need to check what it is. I also need to confirm the shared version gives the condition a final check at the deadline and does not return early. A test should pin down three cases: a condition already true returns true at once, one that never holds returns false after about the timeout, and one that becomes true late still succeeds.